Only the data-bound grid can look up a column by number or by field name. Code that also runs on the plain base grid cannot do that. It also cannot map a stored row id or column id back to its data row or column. Separately, cell values that arrive as OLE strings should come back as ordinary string variants for every control type, not only text cells.

Today `GetCol` lives on `TgrCustomDBGrid`. It scans `Col(c)` with `CompareText` on the field name, raises "Unknown field name" for a miss, and checks a number against `Cols()`. I'm moving it to `TgrBaseGrid` so the unbound grid gets it too, and deleting the DB grid's copy. By name it uses `gridCols_->GetColByFieldName`, and I should confirm that this matches case-insensitively as before. By number it checks against `ColTotal() - 1`; whether that always equals `Cols()` still needs a look.

For id lookups, rows get a binary search over 1..`Rows()` on `GetRowId`. That relies on ids growing with the data row, so I state that assumption in a comment. Columns get a plain scan, since column ids carry no order. Both return -1 when the id is not found.

`ConvertCellValue` moves into this file. It now turns any `varOleStr` into a plain string, and other non-empty, non-null, non-string values of text cells go through `AsString` instead of `VariantToText`. Whether those two give the same text for numbers and dates needs checking.

Tests should pin down:
- a case-mismatched field name still resolving;
- the unknown-name error text;
- an index one past the last column raising;
- row-id lookups at the first row, the last row and a missing id;
- an OLE string passed with a non-text control type.